When Zilo is started with a browse file whose folder has blanks in its name, for example "browsefile=C:\My Pics\", the joined command line wraps that argument in quotes. It ends in a doubled backslash and a closing quote. The program takes the rest of its line as a path, so it reads the quote and the extra backslash and does not open the folder the user asked for. The line should end in the argument's own text, and it should still split back into the same arguments.

JoinCommandLine leaves an argument as typed unless needsQuotes says splitting would change it. Otherwise quoted wraps it in quotes, adds one backslash before each escaped quote, and doubles any trailing backslashes before appending the closing quote. That is correct for splitting. But the start-folder code reads everything after "browsefile=" to the end of the line, so for the last argument it sees "C:\My Pics\\"" and gets a wrong folder.

The end of the line already closes an open quote when the line is split. So for the last argument only, I can leave out the closing quote. With no quote after them, the trailing backslashes no longer need doubling: I append them once, as they are. I pass a flag to quoted, true when the argument is arguments.back(). Backslashes and quotes inside the text keep their escaping, so "a\"b" as the last argument becomes "\"a\\\"b". Splitting will still give the same argument, and the path reader now sees clean text. The edge case is an empty last argument, which becomes a lone opening quote; it must still split back to an empty argument.

The table of expected lines in the JoinCommandLine test has to change. Some of the old cases whose last argument is quoted now show the unclosed form. I add a trailing "x" to some cases so the closed form, with backslashes doubled before the closing quote, is still pinned down. The test also checks that every line splits back to its arguments. A start-folder test should join real arguments and confirm that folders with blanks come through intact.